When I type an Include of a command file that contains inline-assembler lines ("asm ..."), the whole file is kept on the window's thread instead of being posted behind the window's pending changes like other Includes. Such files should run in their turn among the queued requests. Their assembler writes should land where gdb is asked, and the assembly address should advance past what they wrote. The disassembly and memory windows should show the new code once the file is done.

Today Execute posts a later, outermost line that asks gdb to the request thread only if it is not an Include, or if IncludePostable approves the file. IncludePostable reads the file and each file it includes, down to kMaxIncludeDepth. It refuses as soon as the keepsFileOnWindow event says a line is one of the driver's own non-tool-box commands, which means the inline assembler. So one asm line pulls the whole file back onto the window's thread. The reason was that the assembler lived only there. The ownCommand hook failed such a line if it met one off the window's thread. The check also rereads every included file before anything runs.

I would rather let the assembler run on the request thread. In ownCommand, an asm line met off the window's thread calls g_asm->Run there with the target's Pc. It reports its own refusal through a new `why` out-parameter, and InlineAsm keeps its address under a mutex. The old shared Error() could be clobbered when a window line and a file line run at once. The write callback must not touch the windows from the request thread. When MakingWindowChange holds, it marks the listing stale and records the pc, and the windows read again at the file's end. With that in place, IncludePostable, keepsFileOnWindow and the extra condition in Execute can all go. A held-change test should type an Include whose file has asm lines. It should check that the status ends "Command: done", that the instruction's bytes are in memory, and that the assembly address has moved four bytes past the label.